The Chromium playback test seeks to the middle of frame 30 but adds the file's own start time to the seek target. The frames are rendered for times counted from zero, and only their presentation is shifted (Matroska shifts every stream by the audio encoder's priming, about 7 ms in a WebM). The seek should target the frame's rendered time while still expecting the shifted presentation time.

Right now the test reads the first frame's time with wgtest::VideoStartSeconds and adds it to both the seek target and the expected presentation time. So it seeks to start + (kFrame - 0.5) / kFps. Adding start to the seek mixes two timelines. Frame i is rendered for (i - 1) / fps. Matroska delays every stream by the sound encoder's priming, so the frame is presented start seconds later. The middle of the frame's time is a fixed point in the rendered timeline, and the seek should land there. With a 7 ms shift the old target probably still falls inside frame 30. But a larger priming offset would push it toward the next frame, and the comment gives the wrong model either way.

So I seek to (kFrame - 0.5) / kFps. The check on shownAt stays start + (kFrame - 1.0) / kFps with its 1e-3 tolerance, because presentation really is shifted. For MP4 the start is 0 and nothing changes. I also rewrite the comment to say which time is rendered and which is presented, and to name the WebM priming case. The pixel comparison against frame 30's PNG is unchanged. It still confirms that the frame shown is the one rendered for that time.